The test helper that checks a list's own delegate draws pixel for pixel like the style's plain delegate compares only the delegate the list already has. The item delegate is getting a shortcut for very long texts and caches what it learns about fonts. So a freshly made item delegate must also be checked against the style's drawing, so that neither path drifts from the expected look.

Today ExpectDrawnAsTheStyle grabs the viewport with the list's current delegate, swaps in a QStyledItemDelegate, grabs again and compares, then puts the original delegate back. That checks only whatever delegate the list holds. That delegate may have drawn before and may rely on state it kept. The item text drawing is changing. A text far wider than its area is elided before layout, but only when it is plain ASCII without a trailing space and the font's own face has every printable ASCII character. The answer to that font check is memoised per font key in a static hash. So a delegate that has already drawn and a new ItemTextDelegate could differ, and both must match the style.

I restructure the helper around a small grab lambda that sets a delegate and grabs the viewport. I grab with the list's own delegate, with a local ItemTextDelegate, and with a QStyledItemDelegate, then restore the original delegate before asserting. Restoring first leaves the list intact even when an expectation fails. The second expectation's message adds ", drawn afresh" so a failure says which path broke. The test file needs the ItemTextDelegate header. Long-overflow and non-ASCII cases in the existing callers should exercise both branches of the shortcut.